Several end-to-end tests each carry their own copy of the shell's sign-in sequence: the user check, then the sign-on call. The copies already drift. One ignores the user-check result and another never checks the sign-on. The sequence should live in one shared test helper so every suite signs in the same way and fails clearly when sign-in does not work.

Today the reports end-to-end setup builds a QueryPairs of userid, paswrd and nokant. It calls core::fetchJson on /login/cek_user.php and verifies the "ada" field. Then it copies the pairs, inserts signos=Y at the third position and calls /login/upd_signos.php without looking at the answer. The print test repeats this with a different nokant. The recap driver does the same inside main but ignores both answers. Three hand-kept copies of a protocol detail, such as where signos goes, are easy to get wrong.

I'll pull this into a helper in tests/common, signInToService(user, password, nokant), that returns a bool. A bool suits both kinds of caller: QtTest slots can wrap it in QVERIFY, and the plain main can throw core::Error. This file then no longer needs core/web_client.h. The helper should probably report false when either step fails, not only the user check. A test should pin down that a bad password gives false.